Generating sentence files for a whole language is slow: the content tester loads a topic, walks every rule and writes its file, and only then starts loading the next topic. Writing the file could overlap with loading the next topic, but only if the file can be written after the model has moved on, and even on another thread. The output must stay byte-for-byte identical to what is written today, including the order and randomness of sampled sentences. Errors such as a missing topic or an unwritable folder must still be reported and must not count as written files.

Today `DialogModelPrivate::generateSentences` does everything in one pass on the model's thread. It logs the start, opens a `SentenceFile`, and goes through the rule types Trigger, PriorityTrigger, Private, SubRule and Concept in that order. For each rule it calls `rule->writeSentenceLines`, or, for languages without spaces, `rule->generateSentences` with spaces stripped. It skips the rest of a rule type once the file is no longer writing, then closes the file and logs the count and elapsed time. Every step reads the live rule tree, so nothing can be written once the model has loaded something else. That is why the content tester's loop over topic files runs strictly one topic after another.

I want to split writing into two steps. Setting up each rule's walk happens while the model is still current; consuming those walks and writing the lines can happen later. I'll move the whole body into a new `TopicSentences` class: a constructor taking path, topic and limit, then `prepare(budget)`, `isDetached()` and `write()`. `generateSentences` becomes `TopicSentences(path, topic, limit).write()`, which keeps today's behaviour when nothing is prepared. The log records will now come from `TopicSentences::write`, so the existing test that checks the logging function name has to follow.

I could instead copy the generated sentences into memory and write them on a worker thread. Topics with large cross products can produce thousands of lines, though, and the rules already know how to enumerate lazily. So `prepare` asks each rule, first to last, for a walk that no longer refers to the model, through `ModelRule::detachedSentenceWalk`. It keeps the total size of the walk tables within a byte budget. If a rule can't be detached, for example because a dynamic concept needs the general walker reading the model, or the budget runs out, preparation stops at that rule. The file is then not detached, and `write` has to run on the model's thread and set up the remaining rules as it goes. In every case the output must match what writing at once would have produced at the moment of `prepare`. That means each walk's randomness is fixed when the walk is set up, not when it is consumed. Because the walks reseed the C library's generator, `write` must leave that thread's `rand` state as it found it.

Several edge cases matter. With no topic, `prepare` trivially succeeds but `write` logs the error and returns -1 without creating a file. If the folder is missing, `prepare` still succeeds, because opening the file only happens in `write`; `write` then logs "Cannot open …" at error level and returns -1 even though the model is already gone. `write` runs at most once, and a second call returns -1. Once detached, the topic pointer is released so the model can be torn down.

On the caller side, `ContentTester` gets a queue of pending files with a 64 MiB budget per file. `xProcessFile` stops returning counts. `generateSentences` finishes the queue and then adds up results, counting negative ones as failures. The duplicate-topic check also has to finish the queue before it asks whether the earlier file was written. I still need to look at the queue itself.

Tests should check several things. A topic built from plain alternations and concepts, large enough to give over 2000 sentences, must detach, be written on another thread after the model is destroyed, and produce the same count and identical bytes as writing at once, while the thread's `rand` state is left unchanged. A topic with a dynamic concept, and a plain topic with a zero budget, must both stay undetached and still match byte for byte. A missing topic and a missing folder must each give -1, create no file, and in the folder case leave the error in the log.